Centrality with GRID=YES cannot be used at all. When the grid executor module plumvex loads, the run still stops with "Centrality on the grid (GRID=YES) is not available in this build." BY_CLUSTER with GRID=YES fails the same way. I want GRID=YES to send closeness and betweenness to the grid executor whenever the module is present. When it is absent, the run should fail with the existing error that names plumvex. Grid results must match what this process computes, including the missing-value marker and the no-path closeness rules. A run whose sources are only part of the graph should still succeed, with a clear warning.

In `GraphCentr_Compute`, a `p->grid` request loads plumvex through `Host_Kernel()->qvExtLoad`. If the load succeeds, the code releases the handle at once, prints the "not available in this build" error and returns `QV_NOTIMPL`. If the load fails, it prints the plumvex load error and returns `kExtLoadFailed`. Either way GRID=YES never produces a result. The thin links and graph parameters are unnamed in the signature because nothing uses them. The BY_CLUSTER branch in the driver already keeps the loaded module on its binding, but it also stops with a "not available" message.

The module now has to stay loaded for the whole run, so its `GridCentr_Run` can be called after eigenvector, hub/authority and PageRank finish. I will hold the handle in a small non-copyable local holder whose destructor calls `qvExtRelease`. The function has many early returns, and a holder releases the module on every one of them without repeating the release call at each return. A failed load keeps its current message and `kExtLoadFailed`. The failure test therefore has to force a missing module: it sets `NODRIX_MISSING_MODULE=plumvex` around the run and still expects "plumvex" in the log.

The grid hands out every node as a source, and the call passes nullptr for cluster ids. That only matches this function's work when the source list is exactly 0..n-1 in order. I will compute a `subset` flag from `count != graph->n` or any `nodes[i] != i`. If closeness or betweenness is requested and the sources are a subset, I print a warning through a new level-taking `PrintText` and let the existing per-kind passes run locally. `PrintError` becomes a thin wrapper over `PrintText`. An all-node list in a different order also counts as a subset. That costs some speed but never gives a wrong answer.

The full-graph grid path needs `thin` and `graphParms`, so I name those parameters. If either is null, the run returns `QV_ARGERROR` with an error that says the grid needs the links the graph was built from. The grid adds into the arrays, so for both weighted and unweighted kinds I zero the betweenness, link-betweenness, closeness and in/out closeness arrays and the unreached counters with `GraphCentr_PassZero`, and reset `maxDist`. Then I time the single `GridCentr_Run`, report it as "Centrality (Close/Between-Grid)", and mark both `closeDone` and `betweenDone` for both kinds. The betweenness loop must skip any kind whose `betweenDone` is set. I still need to check how `closeDone` gates the later closeness steps: the grid should probably leave finished values, and they must not be finished twice.

Grid and local values must agree. I will move the missing-value bit pattern into a shared `Centr_Missing` and have `Centr_MissingValue` return it. The per-node closeness finish, covering the `closeNoPath` rules, the (c−1)/(N−1) scaling and the missing checks, becomes `Centr_CloseFinishNode`. `GraphCentr_CloseFinish` then just loops over it, so plumvex can use the same code. The BY_CLUSTER branch will call `GridCentr_Run` with the cluster ids on the grid path and keep `QVGR_GraphCentr_CalcCentralityDecomp2` otherwise.

Tests should pin down several things. A missing module still fails with a message naming plumvex and leaves earlier outputs untouched. A full-graph GRID=YES run returns the same closeness and betweenness as a local run, for directed and undirected graphs and under each no-path rule. A subset run logs the warning and gives local results. A grid run without thin links returns the argument error.